The strict run's port checks have tests for a missing port, a plain file, a folder, a busy port and a denied one, but none for a port that is a real device but not a serial one. Naming /dev/null should fail with exit 4 and explain that it is a device, but not a serial device.

The data-driven test turns each setup word into a prepared port. Most words are set up in a particular way. "plain" and "folder" become "./" plus the name, made in the test's folder. There is no way to hand the run an absolute path as it is. To use /dev/null I let any setup that starts with '/' be the port unchanged, and check it before the plain/folder branch. A word never starts with a slash, so the existing rows keep their meaning. /dev/null is a good case because it is a device, so the existence and plain-file checks do not catch it. The row pins exit 4 and the text "/dev/null is a device, but not a serial device".

The strict run now calls PortDiagnosis::explain with the name alone. Any name with a slash goes through QFileInfo's absoluteFilePath, so /dev/null stays /dev/null. Relative names such as ./plain resolve from the current folder, which the run makes rfcard's own. The test probably needs the same Unix-only guard its pty rows already rely on.